When a bound text's Enable condition runs a script that fails during painting, the object is left in a bad state. Its back colour stays at the value resolved for that one paint instead of its stored setting (for example transparent), and its working text rectangles are not cleared. The device context may also keep objects that drawing selected into it. A failing Enable script should still propagate as an error, but the text object and the drawing surface should be left as they were before painting began.

Right now CTextRt::Draw saves m_backColor, swaps in the colour that GetBackColor resolves, and calls CTextOb::Draw. Only after that returns does it put the colour back and empty m_workRects[0] and m_workRects[1]. CTextOb::Draw does not ask m_enable.GetLong for the grey-text decision until late: the work rectangle has already been set and, on the rotated path, a font ("turned") has already been selected into the target DC. If the Enable script throws there, none of the cleanup runs. The stale back colour is what later paints pick up, and the DC may be left with GDI objects still selected.

I fix both sides. In CTextOb::Draw I move the foreground-colour lookup and the Enable check to the top, straight after CBorderOb::Draw, so a failure happens before anything is selected into the DC. In CTextRt::Draw I replace the trailing restore with a small local struct whose destructor restores m_backColor and empties both work rects. It runs on normal return and during unwinding, and unlike a try/catch that rethrows, it needs no duplicated cleanup. The exception itself should still reach the caller. The test binds an Enable script, makes the runtime fail it, expects Paint to throw CNotSupportedException, and checks that m_backColor is back to -1. That needs an "Enable" resource string for the test's string table.